When the schematic program's settings file cannot be read or written, the user is never told, and changes they made quietly fail to be kept. The schematic program should report such a settings problem to the user once, in a message box, as the layout program will.

StartSchematicProgram first ignores the file-size-limit signal so that hitting the limit fails a write instead of ending the program. It then installs the shell program roles, builds the MainFrm and loads the command-line path. Nothing on that path arranges for a settings file problem to reach the user. The layout program is getting the same treatment in StartLayoutProgram. Its print test expects a failed settings write to be collected as a single message: the file path, the reason, and the note that this session's changes are not saved. I want the schematic start to match. It calls ShowSettingsProblemsInABox from shell_common/settings_problems.h right after the signal setup, before the roles are installed and the frame is loaded.

The call is placed early so that a problem hit while loading the first document or restoring window settings is probably shown rather than lost. "Once" is the point. Repeated failures of the same file should not pile up boxes, and I still need to check how the helper dedups. Tests that want to inspect problems directly can clear the handler with platform::SetSettingsProblemHandler(nullptr), as the layout print test does. They can then read the collected messages with TakeSettingsProblems. A schematic-side test could do the same for a write past the size limit.